When the tool generates pages for a folder tree, the table-style page should link its sub-folders in the same order its own script sorts names. That means numbers inside names are compared by value, so s1, s2, s10 come out in that order. The classic style should keep its designed plain order, which is s1, s10, s2. Today the table page does not reliably follow its script's order, so the initial links and the sorted view disagree. Both orders need to hold and be covered by a test.

The page generator has two styles, classic and table, both selected with --style. The table page carries a script that sorts names with numbers compared by value. So when a folder holds s10, s2 and s1, the script shows s1, s2, s10. The classic format lists them as s1, s10, s2. I want the sub-folder links written into each page to already follow that page's own order. Otherwise the table page's written order disagrees with what its script shows. The classic page must stay as it is, so any natural-order comparison applies only to the table style and not to the shared walk. Where exactly the sub-folder list is sorted per style still needs a look in the generator. Its comparison has to match the script's number handling, not just fall back to locale or plain byte order.

The test creates the three folders in scrambled order (s10, s2, s1) so creation order cannot pass by accident. It runs the tool with --style and --name i.htm and checks that the exit status is 0. It then finds where each sub/i.htm link sits in the page. It fails if any link is missing or if the positions are out of the expected order. This needs std::is_sorted, so the test includes algorithm. On failure the test prints the page so the wrong order is easy to see. A data-driven test covers both styles with one body.